When a mirrored folder is moved or renamed in the short window after it is opened but before its watches are in place, the move goes unnoticed. The folder is still held, so later entries can land in a folder that has left the mirror or been replaced by a link. A folder should only be held if, once watched, its path still leads to it.

Today `hold` opens the folder and then calls `watch`, or `watchUpToTheRoot` when there is no holder. If watching succeeds, it holds the handle. Watches only report what happens after they exist. So a rename or move between the open and the watch leaves no event for `somethingMoved` to read, and the stale handle is trusted until something else moves. Watching before opening is not an option, because `watch` takes the open handle. The fix is to close the gap from the other side: after the watches are set, confirm that the path still resolves to the same folder. Anything later is caught by the watches, and anything earlier is caught by this check. If the check fails, I unwatch and return without holding, exactly as when watching fails.

For the check, I `fstat` the open handle to get its device and inode. With a parent, I `fstatat` the host name inside the parent with `AT_SYMLINK_NOFOLLOW`, so a link put in its place never matches. Without a parent, I reopen the path below `m_root` with `openFolderBelow` and compare. Any failure of either stat means the folder is not held. The cost is two extra stats, or one reopen and two stats, per hold. The header needs the new private method. Its description, and the comment on `somethingMoved`, should say that a removed folder is not itself a reason to let go, since nothing can be made in it anyway. Whether the event handling matches that still needs a look. The race itself is hard to trigger in a test, so tests should at least pin down that held folders are dropped after a move out of the mirror.